A return's attachment slots each say which lines of the shared attachment text belong to them. If another program or a hand edit leaves two slots whose line ranges overlap, the return is inconsistent. Any command that reads it (calc, spouse, summary, check) should refuse it the same way, with exit status 1 and a message naming the attachment and the clashing lines. `calc --recover` should still write the return, keeping the sound attachments intact. Without this, one attachment's text could be silently misread as part of another.

Unreadable items and unknown kind words are only warnings, kept as written, as the disclosure and pane tests now expect. Overlapping text ranges are different. No reading of the file is right, so they have to count as damage, and the commands should agree on that. The CLI tests already cover damaged returns in a table in DamagedReturnsStopEveryCommandUnlessRecovered, where each command runs against the same input. I'll follow that pattern instead of writing separate tests per command, so a reader that skips the check shows up as a failing row. I still need to confirm that every reader goes through the same attachment validation and does not parse the slots on its own.

To build the input, I write two attachments with WriteAttachments. The first is a Valuation with the text "one\ntwo" over two lines; the second is a short Other. Then I overwrite one field of the second slot (offset 3 from AttachmentLine(1) on kAttachmentPage) with "1" so its range runs into the first. The expected message is exact: "attachment 2: its text lines 2 to 2 overlap those of attachment 1 (1 to 2)". I search stdout and stderr together, because summary and check may report on a different stream than calc.

I remove the output file before each case, so the file read back at the end can only come from the `--recover` run. The recovered return must hold exactly one attachment: the first, with title "Sound" and its two-line text unchanged. That settles which slot recovery drops: the later, overlapping one, not both. The test needs answers/Attachments.h for the attachment helpers.